The layout checks cover the forms we build, but not the platform's message box. When the editor shows its longest messages, we cannot tell whether the text or a button caption gets cut off, or whether the box grows past the screen. Examples are the CD assistant's "done" text with its long paths, the HTML assistant's errors, and the missing-help note. I want a test that puts up the real toolkit message box for such a request, exactly as the app would lay it out. It should check that every message line and button caption fits, and that the box stays within the screen's available area.

Today the layout probe reports shown texts only for our own controls. ShownTexts walks a TControl, using panel and label helpers and WidgetTexts for native widgets, and PushButtonTexts works out what a button caption needs against the room it has. The message box is different: ShowMessageWindow builds a QMessageBox with icon, title and text in its constructor, adds the buttons and calls exec() straight away. Nothing can reach that box without a modal loop, so its layout can't be checked.

My plan is to split the setup out of ShowMessageWindow into SetUpMessageWindow. It sets the icon, title and text, adds the buttons, sets the default and escape buttons, and returns the button-to-result pairs. ShowMessageWindow keeps the exec() and the answer lookup. The probe can then call the same setup, so the box it measures is the one the user sees, not a copy that could drift. I considered rebuilding a QMessageBox by hand in the test and rejected it for that reason. The probe shows the box without exec() and calls processEvents so the layout settles. It then reads the visible, non-empty QLabels and the visible QPushButtons, and hides the box again.

For a label, the needed size depends on wrapping. A word-wrapped label needs the width of its widest word, which is minimumSizeHint's width, and heightForWidth at its current contents width. A plain label needs fontMetrics().size of its text. Both sizes are anchored at the contents rect's top-left and mapped into the box's coordinates. For buttons I reuse PushButtonTexts, relabel each part as "button", and offset it by the button's position in the box. The window entry compares frameGeometry against the available geometry of the screen. If box.screen() is null I fall back to the primary screen. The icon label has a pixmap and no text, so the non-empty filter drops it. Any hidden detail or informative labels are skipped as well.

The header needs Backend.h and Dialogs.h for TDialogRequest and TMessageIcon. The editor test records the requests through the dialog script rather than showing them. It sends each long text with mbOK plus mbHelp and with mbYesNoCancel. It asserts two records per text and at least three shown parts per request: a message, a button and the window. Every part must pass Fits(), and the failure message should name the part and the text that don't fit.